A firmware image whose Set Tempo meta event declares fewer than the three data bytes a tempo needs should be refused up front, before anything happens, with a message naming the problem. Today such a malformed image is not rejected this way, and it should be.

The launch path already refuses bad images before touching anything. The BadImagesAreRefusedBeforeAnythingHappens table covers cases such as a Set Tempo event at tick 0 and an image that holds no SysEx message. A Set Tempo meta event (FF 51) carries a length byte, and a valid one has exactly three data bytes. The reader probably trusts that a tempo is three bytes long. A declared length of 2 would then either slip through or make it read into the following event. I want the meta-event reader to compare the declared length with three and fail, naming the event and saying it "has fewer than 3 data bytes". Silently padding or skipping the event would hide a broken image. The check has to come before any tempo value is used.

For the test, I add a row to the existing table. It is a single-track file at 96 ticks per quarter with a two-byte tempo at delta 0, followed by an otherwise valid SysEx and end-of-track. That way the short tempo is the only fault. The row expects the same empty third field as the other rows, along with that refusal text.